When the registry runs under systemd, the service manager reports it ready before its D-Bus remote control has asked for its bus name. A program that waits for the service and then calls the remote control can find nothing there. Readiness should mean the remote control is reachable too.

Today main calls registry.Start(), and Start takes the port, starts the client timer and then calls serviceHost_.BeginServing(), which tells the service manager the registry is ready. Only after Start returns does main build RemoteControlHost and call Publish. That leaves a window where systemd says "ready" but the bus name is not yet requested. I can't simply move the publish ahead of Start, because the remote control should only appear once the port is actually held. If Listen fails, Start throws, and nothing should be on the bus then.

So I give RegistryApp a std::function beforeReady. Start runs it after Listen and StartClientTimer and before BeginServing. main creates the host before calling Start and sets beforeReady to call Publish. The host is still a local in main that outlives application.exec(), so capturing it by reference holds up. Without a bus, Publish still just leaves the registry running without remote control, and the comment should say the name is there only if the bus granted it. When beforeReady is unset, as it probably is in most tests, nothing changes. A test should check the order: the callback runs before the service manager is notified, and it never runs when Listen fails.